The check that every brocade pick stays within the pattern's width raises two errors, one for too many Wefts and one for a TieDowns card beyond the width. They share one wording but are built in two separate places. That makes it easy for the two messages to drift apart the next time someone edits either one. I want both errors to come from one place. The text users see today must stay exactly the same, including the "The brocade has no cards" wording when the width is zero.

Inside `CheckPicksWithinWidth` there is already a local `raise` lambda, but only the TieDowns branch uses it. The lambda builds its own trailing sentence: "The brocade's cards are 0 to W-1", or "The brocade has no cards" when `width_` is not positive. The Wefts branch repeats the whole `TGenericException::CreateFromSender` call by hand. Its sentence is "The brocade is W cards wide", with the same zero-width fallback. Both branches use the same "Invalid … of pick … in … (…)" frame, the same ": a card beyond them would be lost." ending, the same sender and the same "ExtractXML" tag. The only real difference is the sentence describing the width.

I can't make the lambda pick that sentence from `part`, because that hides wording in a string comparison. A flag has the same problem. Instead I'll have each caller pass its own width sentence. The lambda keeps the `width_ > 0` test and substitutes "The brocade has no cards" when there are no cards. That way the zero-width fallback still lives in one spot. The Wefts branch then calls `raise` with the weft count as the value and its own sentence, and the hand-built throw goes away.

For the TieDowns call, `width_ - 1` is formatted even when `width_` is zero, giving "0 to -1". That is harmless because the lambda throws that string away in favour of the no-cards sentence. Tests should pin the exact text for several cases. One is a pick with more wefts than cards. Another is a tie-down equal to `width_`, since the check is `card >= width_`. Each of these should be covered both at a positive width and at zero width. The no-card tie-down entries that `TryStrToInt` rejects should still raise nothing.